Once run_scantelk finishes, the data it read from the input file and report is gone, so no caller can look at it. The fuzz target needs to check what a run left behind, so the caller should be able to keep and inspect that data after the run.

Today run_scantelk builds its own AssessmentData as a local and fills it through read_input_file and the later stages. All of it is dropped when the function returns, and RunResult carries only the findings and the error. I could return the data inside RunResult. That would force the full AssessmentData definition into the run header, and its tables, which can be large, would probably have to be moved out. Having the caller pass in an AssessmentData& is simpler. The header then needs only a forward declaration, and the caller decides how long the data lives.

The check argument keeps its quiet default, so it has to stay last, after the new parameter. Each caller now creates its own AssessmentData and includes store/assessment_data.h. The command-line run() does this and ignores the data afterwards. The fuzz target can use it to check the state after a run. Existing tests and any other callers of run_scantelk still need a look to see whether they need updating.